Message boxes are specified today by bare unsigned flags copied from the Windows API (16 for stop, 48 for exclamation, 33 for OK/Cancel question), and their answers come back as bare ints. Nothing stops a caller from passing an unrelated number. Test traces also record boxes as numbers like "box 48", which says little to a reader. The wanted outcome is that every box names its icon and buttons in a typed, readable way, that the answer is typed too, and that the OK-plus-exclamation quirk stays visible to readers.

The operator interface takes `messageBox(text, unsigned flags)` and returns an int, and the `mb` namespace holds the Win32 numbers. In this file every call passes `mb::kIconStop`: the socket-inbox open failure, both network connection failures, the image read failure in `streamImage`, and the refusal in `reachesOneUnit`. I am replacing the namespace with typed enums for icon, buttons and answer. They are grouped in a `BoxStyle` struct whose constructor is deliberately not explicit, so that callers like these can simply write `BoxIcon::Stop` and get an OK button. The one OK/Cancel question becomes a named constant, `kOkCancelQuestion`. I could keep the unsigned flags and only add names, but then the exclamation-by-default oddity of `kOk` would stay hidden and any integer would still compile. So `BoxIcon::None` carries a comment saying the box still shows the exclamation icon.

In this file the edits are mechanical, and no message text changes. Elsewhere, the UDP helpers and the print-queue delivery move to the new names, and "SendUDP Error" becomes `BoxIcon::None`. Front ends that map styles onto real MessageBox flags and read the answer probably need a look. The tests' recording operator now logs icon names through a helper, so expectations read "box exclamation" and "box information". Tests should pin the icon each path shows, and that Cancel comes back only where the box offers it.